Setup writes files that the uninstaller later relies on. These are its records, such as the uninstall definition next to the uninstaller. Today the filesystem layer can create and check protected folders, but it cannot give an existing file the same protected access list or tell whether a file carries one. So setup cannot lock down its records, and the uninstaller's in-use processing cannot check that a record is still protected before trusting it. We need both operations for files. They must behave like the folder ones, so a protected file and a protected folder are judged by the same rules.

Right now CreateProtectedFolder in Win32FileSystem does everything inline. It builds the SYSTEM, Administrators and Users SIDs, starts a grant list with full control for SYSTEM and Administrators, and adds the process user for some kinds. It turns that into an ACL with BuildAcl, wraps the ACL in a security descriptor and creates the folder. IsProtectedFolder reads the owner and walks the allowed ACEs. It accepts write access only for Administrators, SYSTEM, TrustedInstaller and CREATOR OWNER. Neither function has a file counterpart, and the FileSystem interface declares none.

My plan is to move the grant-and-ACL step into a helper in an anonymous namespace, ProtectedAcl(kind, acl). CreateProtectedFolder then calls it. ProtectFile calls it too, then applies the ACL to an existing path with SetNamedSecurityInfoW, passing DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. That way the file's DACL stops inheriting from the program folder. Its return value is a Win32 error code, so it can be returned directly as the SysError. I could instead copy the file into a freshly secured handle, but that needs a rewrite and would change timestamps. Setting security on the existing file in place is simpler. For the check, files and folders carry the owner and ACL the same way, so IsProtectedFile can just call IsProtectedFolder. A second walker would only be a chance for the two rules to drift apart.

Both methods go on the abstract FileSystem and get Win32 declarations. MemoryFileSystem also needs them. ProtectFile there records an FsOp::ProtectFile call, honours injected errors, returns the missing-path error for an absent node, and stores the kind. IsProtectedFile must reject folders and accept only AdminsSystemFullUsersRead. Tests should cover three things. After a setup run, the records carry the protection kind. A missing file makes ProtectFile fail. An unprotected record or a folder path makes IsProtectedFile return false.